Outline rows repaint much more than they need to. A blinking caret shapes its line again each time. A single keystroke repaints the whole row, and the row's parent repaints beneath it. A long row that grows in idle time repaints everything it already showed. With many rows, or long ones, typing and idling both cost too much. A row should repaint only the band a change touched. When a row lies on an opaque colour, it should repaint on its own, without what lies under it. Owners also need to size a row from a line count without laying it out.

Right now the row field keeps its own single-shot `more` timer to lay out the rest of a long text, one chunk at a time. The height arithmetic lives inside `countHeight`. Every value change or caret blink updates the whole widget, and the widget has no background of its own, so Qt also repaints whatever sits beneath it. The note field has the same shape and is getting the same treatment. The row field should follow it instead of growing its own variant.

I'll pull the width and height arithmetic out into static `textWidth` and `heightOf` that take a `RowLook`. With those, the outline can estimate row heights from a line count without building a field. `hasHistory` tells the owner whether the field's undo stack is worth keeping. The idle layout moves to a shared slicer through `moreLater`, so rows don't each queue their own zero-interval timer. For painting, `setFill` gives an opaque colour. When it's set, the row can mark itself opaque and repaint alone. The row also keeps `shownBefore` and its line count, so `changedBand` can work out a band: the old and new selection lines when only the caret or selection moved, and from the first changed line to the bottom when the text or line count changed. `WA_StaticContents` means growth exposes only the new strip. `lastCaret` makes sure the old caret position gets painted over. The cached `CaretPlace` x stays valid while the chunk's layout serial is unchanged, so a blink no longer reshapes the line.

Edge cases: the mark's drop, tilt and ink reach past its square, so the band has to take that in. A fill with alpha below 255 must stay see-through. The cache has to drop when the chunk is laid out again. Tests should check that `heightOf` matches the laid-out height, that the cached caret x matches a fresh shaping, and that a caret move updates both the old and the new caret rects.